The trace panel keeps its own in-memory copy of every line that arrives while it is hidden, up to the memo's limit. The session's traffic record already holds those lines, so this is a second copy. When the panel is shown again, it should fill in the missed lines from that record, without keeping a separate buffer.

Today mostraLinhaTrace appends straight to mmo2 when pnlTrace is visible. When it is hidden, it pushes the UTF-8 line onto fTraceOculto and trims the deque to mmo2->maximumBlockCount(). alternaTrace then joins the deque and appends it in one go. That avoids laying out a hidden memo, but it duplicates what fTrafego already keeps, and the duplicate can be as large as the memo. I will drop the deque and keep only a count, fLinhasNoMemo, of how many session lines the memo has had. I update it from fTrafego->linhas() after each visible append and after a refill. On showing, I ask the record for the lines past that count, capped at maximumBlockCount.

That means TRegistroTrafego needs a way to return its last lines. It reads the file's end backwards in blocks plus what memory kept, and discards a leading partial line. It also has to cope with the record having no file path. Tests should check three things. After hiding and logging more than the limit, showing appends exactly the last limit lines in order. Showing with nothing missed appends nothing. A file-backed read that crosses a block boundary returns whole lines.